All sources currently sit in one flat directory, and every header is included by bare name. It is hard to tell which units are foundation utilities, platform integrations, shell windows or business logic. The sources should be grouped into layered subdirectories, and includes should state the layer they come from.

Right now Unit_Desktop's implementation includes its own header and its neighbours, IniFile, MainUnitPWMT, ProgramFolder, Prompter, TextUtil, UnitUtilSystem and WebBrowser, by bare filename. That only works because everything lives in one directory on the include path. I'm splitting the tree into foundation, platform (web, signing, http, report, workbook), shell, business and queries. Each include then needs a path relative to the source root. In this file, the desktop's own header and MainUnitPWMT go under shell/, the utilities under foundation/, and WebBrowser under platform/web/. I'm keeping includes ordered alphabetically by full path, so the list reorders. The generated ui_Unit_Desktop.h stays a bare name because it comes from the build's output directory.

I prefer prefixed includes over adding every new subdirectory to the include path. Prefixes keep the layering visible and avoid clashes between same-named headers in different folders. Every other translation unit needs the same treatment. The build configuration probably also needs updating so the root is on the include path and the moved sources are listed, which I still have to check. A clean full build is the real test: any missed bare include will fail to compile.